The command-line tool has no way to report its version, so users and scripts cannot check which build they are running. It should accept --version and print the version. The help text should also say more plainly how the default data folder is picked: the same way the windowed program picks it. It should also point out that the folder actually in use is reported further down the help.

Right now LerArgumentos walks argv and handles only --ajuda, -h and --help as standalone switches, setting a.ajuda and moving on. Anything else that starts with a dash goes through the option parser, so a bare --version probably gets rejected as an unknown option. I want a switch that needs no value and is accepted the same way as the help switch, so I'm adding a versao flag to Argumentos and setting it for both --version and the Portuguese spelling --versao. Making it an option with a value, or reusing ajuda, would be wrong. The help text needs a --version line next to --ajuda. While I'm there, I'll reword the --diretorio description so it says the default folder is chosen the way the windowed program chooses it.

Outside this parser, the struct needs the new field, and main has to check it. It should print the version and exit before doing any analysis. It also has to decide what happens when both ajuda and versao are set. The help should probably show the folder in use after the usage text, since that text now points to it. Tests should cover that --version and --versao set the flag without consuming the next argument, that --version=x gets a sensible error, and that the help text lists the switch.